The plan report rounds the total, lots and shipping each on its own, so a line can read "$27.14 (lots $24.77 + shipping $2.38)", where the parts do not add up. The parts shown should always add up to the total shown. The saving between store counts should match the totals shown too.

Today the report passes plan->Cost(), plan->Subtotal() and plan->Shipping() separately to FormatPrice with the currency. Each value rounds to two decimals on its own, so the rounding errors can add up to a visible cent. The store-count table does the same with its Saving column. I would rather keep the total as the number people trust. So I round the total and the shipping to whole cents and show the lots as the difference. Rounding lots and shipping and summing them would move the headline total instead.

I'll declare a struct with the three strings and a difference helper beside the currency-taking FormatPrice overload, so callers still read the currency only once. A lots part of zero cents must not print "-0.00". Tests should pin the 24.765/2.375 case, tiny amounts like 0.004 each, euro separators, all zeros, and differences such as 1.0 minus 1.0001 showing "$0.00".